When a Variant refers to bytes it does not own, asking its scalar to reserve room should leave it holding its own copy of all of those bytes, embedded NULs included, with room for a terminator. This should hold whether the room asked for is smaller or larger than the text. Today this case is not pinned down, and a short or NUL-stopped copy would silently corrupt the value.

The ReferToOutsideBytes test checks that a Variant made with refer(buffer, 4) reports len 4 and yields "a\0bc". It also checks that copies and assignments keep those bytes. It never checks what happens when the referring scalar is asked to make room. Reserving has to turn the outside reference into owned storage. A plausible weak spot is sizing that copy from the requested room instead of from len, or copying as a C string and stopping at the NUL. Either would lose bytes. I still need to read reserve on DataVar to confirm how it handles the referring case.

The test should loop over one room smaller than the length (2) and one well above it (64). For each, it makes a fresh referring Variant, reserves, and then asserts two things. Capacity must be at least 5, meaning the four bytes plus a terminator. The bytes must still read "a\0bc" with length 4. I use a fresh Variant each time so that one reserve cannot hide another. If reserve fails either check, reserve itself has to be fixed so that it always copies len bytes.